The settings keys in section "Settings" are scattered as loose string constants across several files: the wizard's placement tag, the zip dialog's "Spanning" key, and the password-source key. Each caller spells its own key, so a typo or a rename silently reads or writes the wrong entry. I want every key in that section named in one place, so callers cannot drift apart.

Right now fKovra keeps its own kPlacementTag, a local QString holding "fKovra". It hands that tag to loadPlacement in restorePlacement and to savePlacement in closeEvent. Those placement functions take any QString and pass it straight to GetSetting or SaveSetting under kSettingsSection. Nothing ties the tag to the other keys of the section. The same pattern shows up with kSpanningKey in the zip settings header and kPasswordSourceKey in the password header. The password-source one carries a comment saying it sits "beside" the OptionKeys options rather than in them.

The fix is to stop passing free-form tags. loadPlacement and savePlacement will take a PlacedWindow value, and OptionKeys::key(window) will produce the stored name, so the window form only says which window it is. I drop the local constant and pass PlacedWindow::Wizard in both places.

The stored text must stay "fKovra", or every user loses their saved placement on upgrade. A test should pin OptionKeys::key(PlacedWindow::Wizard) to that string. It should also check that the Spanning and PasswordSetBy keys keep their old names. Other callers of loadPlacement and savePlacement, and other users of the two removed constants, still need a look.